The warning for leaving a CASE branch without ending its SELECT level is written out twice, as the same long Chinese sentence: once for EXIT-style jumps and once for GOTO jumps that land outside the SELECT. The two copies can drift apart when someone edits one of them. Both paths should produce exactly the same text from a single source, and the output should not change.

Today check_exit walks m_blocks from the innermost block outward. When it reaches a B_SELECT before it finds a block of the wanted kind or a B_PROC, it warns with the written keyword followed by the sentence about SELECT levels. That sentence says only 3 unfinished levels are allowed and the 4th ends the run with Nesting Too Many. The GOTO check builds the same sentence again, prefixed with "GOTO " plus the label. It does this when the target line cannot be resolved, or when the SELECT has a last line and the target falls outside first..last. Both copies are identical today, but nothing keeps them that way.

I'll add one private helper that takes the line and the already-formed prefix as a std::string, and call it from both places. check_exit passes its const char* written, which converts implicitly. The GOTO path passes "GOTO " + j.label. A helper fits better than a shared constant, because it also hides the concatenation and the call to warn. The conditions that trigger each warning stay exactly as they are. A test should check that both an EXIT out of a CASE and a GOTO out of a SELECT still produce the full message with the right prefix and line number.